Reading a large legacy .xls workbook takes too long and uses too much memory. Every cell that points into the shared string table gets its own full copy of the text, so a sheet that repeats a few labels thousands of times holds thousands of copies. Each number cell also repeats the date-format check, and text is built for cells that lie outside the sheet window and are then thrown away. The import should read the same values as now, including dates, formula results, booleans and errors, while using much less time and memory on large files.

Today `Scan` runs `ScanGlobals`, which fills `sharedStrings_`, a plain vector of strings. Then `ScanSheet` runs for each sheet. For a `kLabelSst` record it copies `sharedStrings_[index]` into a `CellValue::Text`, or uses "" when the index is past the end. Every number, RK and MulRK cell calls `NumberCell`, and that calls `IsDateFormat(xf)` each time. Label, RString, BoolErr and Formula records always build their value before `Put` hands the value to the sheet, even when the cell falls outside the sheet window.

The main cost is the copying. A shared string exists to be stored once, and copying it per cell undoes that. The XLSX side already has a shared string table that its sheets read. I want the BIFF scanner to use the same kind of object: a `SharedStrings` held by `shared_ptr`, created fresh in `Scan` and handed to each sheet's `SheetStore` through `UseSharedStrings`. A `kLabelSst` cell then stores only its index as `StoredCell::Shared`. I use a `shared_ptr` rather than a raw pointer, like the one the old XLSX context kept, because the sheets outlive the scan. `Scan` starts by resetting `*this`, so the table has to belong to the sheets and not to the scanner. Other text, such as label text, formula string results and error names, goes through `cells.Text` and `cells.Error`. The store owns that text, so `FormulaValue` now needs the `SheetStore`, and the small `Put` wrapper can go.

The date check depends only on the XF index, so I can work it out once per XF after the globals are read and keep the results in `xfIsDate_`. A cell names its XF with 16 bits, so I size the table to the smaller of `xfFormat_.size()` and 0x10000 and cast the loop index to `uint16_t`. An XF past the end of the table reads as a plain number. I should check that `IsDateFormat` gives false for such indices today, so that date cells do not change.

For cells outside the window, I compute `SheetStore::InWindow(row, col)` once per record. I guard only the records whose value costs something to build: Label, RString, BoolErr and Formula. Number, RK, MulRK and LabelSst values are cheap, so I leave them to `Put`, which probably drops out-of-window cells itself. That needs a look, and so does whether `InWindow` tests only the column, as the comment suggests.

Some edge cases need care. A LabelSst index past the table must still read as empty text. The index is now resolved when the cell is read, so that behaviour moves into the store's lookup and should be checked there. The table is complete before any sheet is scanned, because `ScanGlobals` runs first. The 1904 date conversion stays in `NumberCell`. Formula string results still look ahead up to four records for the `kString` record.

Other code has to follow. The XLSX reader and its test helper build a `shared_ptr<SharedStrings>` for `XlsxSheetContext`. The row walker reads column B once per row into a reused buffer through `ReadCellText`, and that buffer's stop rule should match the old trim-and-upper check for spaces. The fuzz build lines need `SharedStrings.cpp`, and the fuzzers should also call `TextView`. Tests should pin down several things: shared-string cells give the same text as before, an out-of-range index gives "", date-formatted numbers are still dates in both date systems, and formula strings, booleans and errors are unchanged. Cells beyond the window should stay absent.